The demo conversation list only exercises inputs, so the end-to-end test never checks that an output conversation fed from another DDE server actually works. Add an output conversation to the demo list that follows item Setpoint of server DemoSource, topic Values. Then extend the end-to-end test to prove the whole chain. The value served there has to appear in the conversation's item. A new value poked at the source has to show up there as well, and the simulator has to receive the write. Without this, a regression in link handling would go unnoticed.

Today the end-to-end test starts the simulator, waits for "serving", launches the demo list program with TELVIOXD_HOME pointing at a temporary directory, and checks the items and the PropertiesChanged signals. Finally it sends SIGTERM and expects a clean exit. The demo table behind it has only inputs and a timer interval entry. Nothing in it follows an item of another server, so the link path from a foreign DDE item to a module write never runs under test.

I'm adding a seventh entry to the demo table. It is module 2011 at address 0x03 and 9600 baud, with one channel. Its source triple is DemoSource, Values, Setpoint, and that fills the corresponding LinkRecord. Conversation n is published in Text(n+1), so the test should look for its value in an item further down the table. Counting the full table, I expect Text7. I'll confirm the index against the table before relying on it.

For the source I'll use the telvioxd-dde tool rather than a hand-written fake. It is already a program, its "serve" mode can publish Setpoint=2.5 under DemoSource/Values, and its "poke" mode changes the value from outside. That keeps the test black-box, like the rest of it. The tool goes into the existence checks in initTestCase, and it runs as a member process m_source so that cleanup stops it. The stop order is program, then source, then simulator, so the list never loses its source while it is still running. Startup waits for "ready" on the tool's standard output, the same way the simulator waits for "serving". The source has to be up before the list starts, or the first link attempt fails.

The displayed text alternates with a blank on each tick, so one read of the item is unreliable. I'll add a small helper that polls request(item) until the trimmed text equals the wanted string, with StepMs as the deadline. First I expect "+2.500". After poking 4.25 I expect "+4.250", which shows the change travels over the link rather than being read once. The conversation's item only shows what the list displays, though. To prove the module was really written, I'll read sim.log in the home directory and look for "#03+04.250", which is the write command addressed to module 03. The simulator writes its log in batches, so that check goes inside QTRY_VERIFY_WITH_TIMEOUT.

The test should pin down three things: the initial source value reaches the item, a poke updates it within one step, and the poked value reaches the simulator as a write command. The existing SIGTERM ending remains the final step, with the source still running until cleanup.